When a playback unit is attached on a COM port but never acknowledges, and DMX output through olad is also active, real-time playback should not collapse. Today a silent unit can end real-time mode for everything. Instead, the user should see exactly one warning naming the port ("Writing Error on COM port : " followed by the path). The port should close and not be retried. Real-time mode and its speed button should stay on so DMX frames keep flowing to the chosen universe.

The existing olad tests cover olad stopping mid-song: one warning, and output resumes once olad is back. Nothing yet covers the reverse case, where the serial playback unit fails while DMX is healthy. A unit started with --no-ack never answers. The likely current behaviour is that the write error on the COM port is treated as fatal for live output, so real-time mode is switched off for everything, including the DMX universe that was working. It may also be that the port is retried, which would repeat the warning.

The behaviour I want is per output. The serial port fails on its own: it closes, reports once, and is left closed. LiveOutput().Mode() stays true while DMX is routed, and SpeedButton15 stays checked. I prefer this to disabling real-time mode and asking the user to turn it back on, because that would interrupt a working DMX show over a device they may not even need. Most of the work is in the live-output error path, which still needs a careful look. It has to avoid clearing the mode when another sink is still active, and it must not reopen the port on later frames. The no-DMX case probably should still turn real-time off, and I shouldn't break that.

The test starts olad, spawns the silent unit, and routes a track whose level is slot * 20 to universe 9. It chooses the unit's port and clicks SpeedButton15 and then SpeedButton6. It waits for the warning and checks the exact text, that the mode is still on, and that the port is closed. It then plays to 1250 and expects slot 2 to read 240. Finally it checks that there is still only one warning, which shows the closed port is not tried again.